In the disability calculator, a contribution period can end after the date of the medical report (the disability), and nothing stops it. This happens both when a saved case is loaded and when the boxes are edited. Contributions made after the disability do not count toward it, so such a period quietly gives a wrong result. A period's end date should be checked against the disability date, the same way its start is already checked against the birth date. The error message should name the period and both dates.

Today `InvaFrm::AlCargar` runs three checks on each row of periods as its boxes are left. It checks the start with `CompruebaInicio`, the end with `CompruebaFin`, and the start against `InvaFechaNac` through `EnOrden`. Nothing compares `InvaPerHasta[i]` with `InvaFechaInv`. I'll add a second `EnOrden` with the end of the period first and the date of the medical report second. That way the order reads "fecha de fin del periodo N" before "fecha del dictamen médico". Both messages use the same " del periodo N" suffix, so I build it once per row.

The loading side has the same gap. `DatosRecogeRegistro` copies `PerDesde` and `PerHasta` with a raw `.text()`. I'll switch those to `Lee` so the record's rules apply. Those rules are where `RegistroInvalidez` gets a `NotAfter` against `FechaInv` next to the existing `NotBefore` on the birth date. The pension and death forms have the same hole, against the retirement date and the date of death, and should get the same treatment. The company field stays a plain copy.

One edge case is a period ending on the very day of the event. It must still load, so the check has to reject only an end strictly after the date. The tests should cover three things. First, a saved case with a late end fails to load and the message names the row and both dates. Second, an end on the same day loads unchanged. Third, a record changed to carry such an end is rejected.